The "Baixa de Comissões" (invoice/commission payments) screen under Movimentação has no permission of its own. Anyone who can open the Movimentação menu can reach it. It should get a dedicated permission, "Movimentação - Baixa de Comissões", that fresh databases have, that upgrades from 1.0.3 add exactly once, and that the menu enforces. Only authorised users should record payments.

Today the menu table gives BaixadeComissoes1 a permission id of 0, so only its parent's right gates it. The permission ids in the schema test run from 1 to 103, with 32 left out because it is tied to no menu item. Version 1.0.4 already brings its own permissions for the process imports, 102 for the general one and 103 for Marvoll. The cleanest fix is to add 104 alongside them in the same upgrade step rather than open a new version. That means giving the menu item id 104 and having the 1.0.4 scripts insert the row. The insert must stay idempotent, because re-running the shipped scripts must not duplicate it. The scripts themselves still need a look to confirm they guard the insert the same way they do for 102 and 103.

For tests, I raise the upper bound of the expected ids in Esquema.permissoesDoMenu to 104, still skipping 32. I add 104 with its description to the 1.0.4 upgrade test and widen its comment, which keeps checking a fresh database, an upgraded 1.0.3 one and a re-run. The menu permission cases should show that the item is hidden with only "11;" and visible with "11;104;".